When KelTremoda runs from a program folder that holds none of the shipped files, such as a folder named by KELTREMODA_HOME or a per-user folder, it cannot find the language list, the language files or the help pages. The menus then lose their translations, the language choice does not work and Help is switched off, although the files are installed where the program ships. The program should read these files from where they ship whenever its own folder lacks them. Files the program folder does hold should still come first.

Today the start-up passes the program folder text straight to the language module's DataModuleCreate. It also gives that folder to TMainForm, which forms HelpFile as ProgramFolder plus "Tremoda_Help.html" and hands ProgramFolder to helpFileName in SetHelpFile. So everything shipped is looked for only in the program folder. Once that folder is relocated or per-user, none of it is found.

I'll carry a list of shipped folders in TStartUpOptions, filled in main from the process inputs. At start-up I'll choose a folder per file: whichever of the program folder or the shipped folders holds the file, via folderHolding. I'll add a trailing slash where it is missing. I choose per file, not once for the whole run, so that a program folder with its own language list still wins. That first-wins rule is exactly what the test's last part checks. TMainForm gets a separate help folder and falls back to the program folder when it is given an empty one. Other callers keep working, and settings, logs and everything writable stay in the program folder. An empty result from folderHolding is passed through as is, with no slash added. I still need to check what folderHolding returns when no folder holds the file.

The test should give an empty program folder and point ShippedFolders at the build's shipped folder. With no ini, and then with Language=de, it should check that the File menu title is translated and that a language item and Help are enabled. HelpFile should be the shipped path for that language. Nothing may be copied into the program folder. Finally, an own English language file and list in the program folder must override the shipped ones.